Textures with mip chains use far more memory than they should under Mesa's software driver. Defining the chain one level at a time makes the driver hold about as much again as level 0 beside the chain. Large textures should cost only their mip chain, so memory use stays predictable.

The GlTexture constructor binds a fresh name and then loops over levels_. It calls glTexImage2D with a null pointer at each level, using Width(l) and Height(l), and adds each level's size to bytes_. On Mesa's software driver, this level-by-level definition leaves an extra allocation roughly the size of level 0 next to the chain. For big textures that is a real cost. The bytes_ accounting also no longer matches what the process holds.

I'll replace the loop of glTexImage2D calls with a single glTexStorage2D call. It takes levels_, cf.internalFormat, and the base width and height, so the whole immutable chain is one allocation. The per-level bytes_ sum stays as it is, computed from Width(l) and Height(l). GL_TEXTURE_MAX_LEVEL, written_ and the unbind also stay the same. Immutable storage means later uploads must use glTexSubImage2D and never redefine a level with glTexImage2D, so the upload paths still need a look. glTexStorage2D also needs GL 4.2, ES 3.0 or ARB_texture_storage, so the context's version requirement needs checking. Since cf.pixelFormat and cf.pixelType no longer matter at allocation, the internal format has to be a sized one. A test should confirm that every level can be uploaded and sampled, and that bytes_ still equals the sum over levels.